The file-I/O code has three separate scoped guards for Windows critical sections. One locks the open-stream list, one locks a line-buffered stream's use lock (and does nothing for a fully buffered stream), and one in the handle-slot table locks the slot lock. They are near copies of each other: enter in the constructor, leave in the destructor, copying forbidden. Each new lock tends to get yet another copy. I want one shared scoped guard that every file can use, with no change in locking behaviour. That includes doing nothing when a stream has no use lock.

Today the stream file defines `ListLock`, which enters and leaves the global `listLock`, and `StreamUse`, which takes a `Stream*`, reads its `useLock` and enters it only when it is non-null. The slot table file has `SlotLock`, the same shape as `ListLock` but for `slotLock`. All three delete copy construction and copy assignment. Two of them are bound to one specific global, and the third is bound to the `Stream` type. None of them can be reused elsewhere, so every lock gets its own small class in an anonymous namespace.

The three classes differ in only two ways: which `CRITICAL_SECTION` they point at, and whether a null pointer is allowed. So I'll write one guard in a small shared header, included from both files. Its constructor takes a `CRITICAL_SECTION*`, and it enters and leaves the section only if the pointer is non-null. Call sites for the list lock and the slot lock pass `&listLock` or `&slotLock`. The stream sites pass `stream->useLock` directly.

I prefer this over a template or a per-global guard. A pointer parameter covers all three cases, including the null-tolerant one, without a second class. Folding the null check into the shared guard costs one branch on the always-non-null globals, and that is negligible.

The null case is the edge I have to keep. A fully buffered stream has a null `useLock` and must not be locked, because only its owner touches it. `flushStream`, `writeStream` and `readStream` must keep that behaviour exactly. The new guard must also stay non-copyable, so a hold cannot be duplicated and leave the section twice.

`flushLineBufferedStreams` enters each stream's use lock by hand with `TryEnterCriticalSection`, keeps it across the flush, and presumably leaves it by hand later. That is not a scoped pattern, so I leave it alone and only replace its list-lock guard. Lock order also stays the same. `unlinkStream` still flushes, taking and dropping the use lock, before it takes the list lock. Each hold keeps its current scope, including the inner block in `openSlot` that drops the slot lock before `CreateFileA`. This matters because the comment on `slotLock` says it is never held across a system call.

Any other file with a similar hand-rolled guard probably wants the same treatment, but I still need to look before touching it. Tests should show the following:
- Line-buffered streams are still serialized between concurrent writers and the flush sweep.
- Fully buffered streams never touch a lock.
- `openSlot` and `releaseSlot` still reserve, fill and clear slots correctly under contention.
- The list, slot and use locks are released on every scope exit, including the early returns in `writeStream` and `readStream` when `total` is zero. Those returns happen before the guard is built.